When a set of tables comes in from elsewhere, such as a migrated database, the wines' place lists and the racks' cell maps can disagree. Today the only way to reconcile them is the full database optimisation, which does much more. I want the places repair to be runnable on its own, inside an action the caller already has open, so imported data can be brought into line without running the whole optimisation.

`optimiseDatabase` already has a places phase: `repairPlaces` takes the racks, each wine's place text and the main cellar name, and returns the corrected place lists and cell maps. The only entry point for it is the whole optimisation, with its own phases and progress reporting. So I am adding a narrow function that runs only this step on the data module's transaction. It does not commit anything itself, so the caller's action decides the outcome. Calling `repairPlaces` directly, rather than copying its logic, keeps the two paths in agreement.

The function reads CLE and PLACE from VTRO_CAVE where PLACE is not null, ordered by CLE. It skips rows whose text turns out empty and gets the racks through `readRacks`. It then writes back only what the repair reports: PLACE per wine and RANGEMENT per VTRO_LOCATION row, each through one prepared UPDATE bound per row. When nothing needs fixing, no UPDATE is prepared. It returns the `PlacesRepair` so the caller can report what changed. The header needs the declaration. A test should check that a mismatched import gets its wine places and rack maps aligned, and that a consistent set leaves both tables untouched.